When an extracted file's buffered bytes fail to reach the disk only at close time, for example because they hit a file size limit or an I/O error, extraction still reports success and leaves a cut-off file. Such a failure should end extraction with the usual "Error writing to …" message for that entry.

In ExtractEntryData the engine flushes its own buffer, stamps the file and calls Plat.Close, ignoring any result. Close returns nothing in the platform table, so nothing reaches the engine. The CRC is checked against the bytes the engine computed in memory, so it passes even when the file on disk is short. The host's write-behind cache reserves disk blocks ahead, which catches a full disk on write, but a size limit or an I/O error shows up only when the cache is flushed. I make Close return bool in the table and in every implementation. Win32Close returns the result of CloseHandle, the stub returns true, and the host close remembers a failed flush and reports it.

In the engine I capture that result and clear OutputFile first. Then a fatal report, which probably unwinds, does not leave a dangling handle behind. I reuse MSG_WRITE_ERROR with EntryDisplayPath, so the message matches the short-write case. It comes before the CRC check, so the real cause is reported and not a misleading CRC mismatch. A test should set a file size limit below the entry's size and expect ABORT_ERROR with exactly one "disk full" box. SIGXFSZ must be ignored so the write fails instead of killing the process.